The design dialogs for programs 4/5 (simple pipe design) and program 10 with two pipes in series each build the same "Datos de la tubería" field group, read it, and assemble the Datos/Diámetros tab layout by hand. Keeping the copies in sync is error-prone. The code should be consolidated so these dialogs share one definition while keeping the same behavior and appearance.

TFORDisenoSimples and TFORProg10Dis2Serie each hold six QLineEdit pointers: rugosidad, longitud, coeficiente de pérdidas menores, cabeza total, cabeza de llegada and caudal. Each creates them with identical CrearCampo calls and reads them in Calcular through the same LeerCampos list plus densidad and viscosidad. Each also builds a QTabWidget with a "Datos" page and a TPaginaDiametros page, and keeps paginas_ as a member. That member is only used during construction.

I'll move this into TDialogoPrograma. A struct of the six fields will be held as campos_. CrearGrupoDiseno will build the group, LeerDatosDiseno will return the TDatosDisenoSimples as an optional, and CrearPaginasDiseno will take the left and right widgets and return the diameter page. This lets me drop paginas_, the QTabWidget forward declaration, and the layout includes. Program 13 also uses the tab layout, but it has different fields, so it keeps its own data group and only loses paginas_ and the QTabWidget forward declaration.

The object names (txtRugosidad etc.) and the unit categories must stay the same, because example loading and any UI tests probably look fields up by name. A test should pin down that loading each example and pressing Calcular gives the same results as before, and that the first invalid field still produces the same error message.